On high-refresh displays the game runs at the wrong speed. The game is meant to step every 15 ms, but most graphics drivers make each buffer swap wait for the display's refresh by default. The game's pace is then tied to the monitor's rate. At 144 Hz it comes out at 48 steps a second instead of its intended rate. The game should keep its own timing no matter the display's refresh rate, on drivers that let an application turn off that wait. On drivers without that control, behaviour should stay as it is. A test should be able to check this without a real driver.

Today the wrappers around the OpenGL context calls are thin. wglMakeCurrent forwards to the system call and reports success. wglDeleteContext forwards as well. wglGetProcAddress casts the result of the system's ::wglGetProcAddress. Nothing ever touches the swap interval, so the driver's default applies, and that default usually holds SwapBuffers to the display period. That wait, not the game's 15 ms step, ends up setting the pace.

The swap interval is per-context state and can only be set through an extension entry point while a context is current. So the natural hook is wglMakeCurrent. After a successful make-current with a non-null rendering context, I look up wglSwapIntervalEXT and call it with 0 if the driver returns it. If the lookup gives null, I do nothing, which leaves the driver's default in place. I record the handle the request was made for, in swapIntervalSetFor, so repeated make-current calls on the same context don't query the driver each time. wglDeleteContext clears that record when the same context is destroyed. Without that, a new context that reuses the same handle value would be skipped wrongly. A failed make-current returns false before any of this runs, and a null context (unbinding) is skipped.

I could call ::wglGetProcAddress directly inside the helper. But tests can't supply a fake driver that way. Instead I route every lookup through a replaceable function pointer, win32::glProcAddress, declared in a new platform/win32/entry_points.h header. It defaults to a lambda over the system call, and the public wglGetProcAddress also goes through it, so there is one lookup path. The header needs creating, and it probably has to be included by whatever test code replaces the pointer.

A test should replace glProcAddress with a stub that counts lookups and records the interval passed. It should pin down these points. Setting a context current asks for interval 0 exactly once per context. Making the same context current again does not repeat the request. After deleting that context, making a context with the same handle current asks again. A null lookup result is tolerated without a crash. A failed make-current or a null context makes no request.